The only way to parse catalogue bytes is buried inside the load path. It is tied to a server's catalogue, its lock and its expiry handling. That means the record-walking logic cannot be checked on bytes alone. It also cannot be reused where a "DMET" answer has to be turned into catalogue-file bytes. I want both operations reachable from the header, with no files, servers or locks involved, so they can be tested and shared.

Today LoadBytes takes the catalogue's lock, then walks the bytes record by record. Each record's length is read at offset 4, and the walk stops when a record is shorter than kRecordHeaderSize or runs past the end. Each record goes to ApplyRecord with the whole Catalogue. The expiry is renewed whenever keepExpiry stays false, and keepExpiry is set when a field 32 is seen. So the parser knows about the mutex and the clock. I will narrow ApplyRecord to take the descriptions vector. I will move the loop into a free function that returns how many records were read and whether the expiry should be renewed. LoadBytes then only locks and sets expiryValid and expiry.

Because keepExpiry is never reset between records, renewsExpiry in practice depends on the first record, and the header comment should say so. I also declare a helper that extracts the nested "DMPB" records from an "ARAY" answer and returns nullopt for any other type. Tests should pin down several cases. A name matching an existing description, ignoring case, merges into it. Fields before the first field 3 are ignored. A damaged length stops the walk and the record count shows where. A field 32 in the first record means no renewal. A non-ARAY answer gives nullopt.